Starting a link with a replay file that already holds an earlier run gives the caller no say in what happens to that history: it can neither ask to continue from it nor ask for a clean start. Both should be possible, and the link tests need to exercise each choice.

LinkRig::start in the link tests takes timings, a pair and an optional replay file, and forwards them to start_link along with the relay address and a wake callback. start_link is gaining a parameter that says whether the replay file's existing history is kept or set aside for a fresh start. The new rename_new helper, which renames without replacing what is already at the target unless, on a file system without the flag, something arrives there between its look and its rename, is probably how a fresh start moves an old file out of the way. I'm not certain of that, so I still need to check how start_link uses it. The rig has to pass the choice through, or tests can't reach it.

I'm adding the choice as a trailing default argument, ReplayHistory::fresh, rather than as a second start method. That way every existing call keeps compiling and gets the fresh behaviour, which I'm assuming matches what they get today; I need to confirm that against start_link. A test should start a link on a replay file, stop it, then start again on the same path once with each history choice. It should check that one run continues the earlier history and the other begins clean without losing the old file.